The blend-word test in the texture tests sets up its background by hand: it builds an RGB array, sets the clear colour and clears, all inline. Other tests probably repeat the same boilerplate. Tests should state their background colour in one short step so the blending logic stays easy to read.

Inside EveryBlendWordBlendsAsTheTableSays, each mode and alpha iteration builds a local float array for 64, 128 and 192 out of 255, each nudged by 0.001, then calls SetClearColour and Clear(nullptr, 0) on the renderer. That is three lines of setup that say nothing about blending. I want a fixture-level ClearTo helper on TextureTest that takes the three components and does the clear itself. Other tests in the fixture probably clear the same way and could use it too, but I still need to check before touching them. A free function or macro would also work. A fixture member fits better because it already has access to renderer.

The helper has to do exactly what the inline code did. That means the same SetClearColour, then Clear with a null rect list and zero count. The 0.001 bias stays at the call site, since it is test-specific rounding insurance and not a general rule. Existing assertions against the table are the check: the expected blend results must not move.